Today a call's lock-wait budget and limits live in thread-local state that has to be put in force on every thread doing the call's work. A session that runs on another thread, or outlives that scope, can spend the wrong budget or none. The limits should travel with the session, so that the budget is the call's wherever its sessions run.

In this file, LockWaitAllowed, LockWaitLimit and NoteLockWaitRanOut take no arguments. They ask CurrentCallLimits() and CurrentSessionLimits() for whatever is in force on the thread. A null call means outside any call, so every wait is allowed. That ties the budget to CallLimits::Use scopes on each thread, which breaks easily when a pooled session does work on a thread where no Use is active. I am making CallLimits a cheap copyable handle: the budget flag sits in a shared atomic, and the pointer to it is null outside any call. With that, these three functions simply take a const CallLimits& and forward to it. The null check moves into CallLimits itself. The thread-local waits_run_out_here counter stays, because tests read it.

Callers have to pass the limits through. WriterTurn::Take and BeginWriting need a call parameter. Connection, the pool and the tests should pass CallLimits::OutsideAnyCall() or the context's limits, and the remaining provider call sites still need a look. A test should show that a budget spent on one thread is also spent for a copy used on another thread, and does not affect a different call. It should also show that OutsideAnyCall always allows waiting.